The RTC component profile tables read badly. They are flat arrays of alternating keys and values, and the formatter lays them out either one string per line or packed into columns that ignore the pairs. That makes it hard to see which value goes with which key. Each key and its value should sit together on one line, and the formatter should leave that layout alone.

Tables such as planner_world_spec are null-terminated const char* arrays of key/value pairs ("implementation_id", "PlannerWorld", "type_name", …) that end in "". clang-format currently puts every element on its own line, so the pairing is lost. In other places, such as the test factory vector and the Palkett entries, it packs three or five per row, which splits pairs across lines. A misplaced or missing value would shift every key after it, and that layout makes such a mistake hard to spot in review.

I will wrap each table in clang-format off/on and write one aligned pair per line, keeping the trailing "" on its own. I'd rather not tune .clang-format for this. A global setting would change how other braced lists are formatted too, while a local guard only touches these tables. The same treatment goes on the other profile tables in this family, and the extra conf.default/conf.__widget__ entries keep their pairing. The elements and their order stay exactly the same, so a test only needs to confirm that the component still registers with the same profile properties.